The signal generator page hand-wires every control: it has public slots for mute, waveform, frequency, gain and output clicks, plus private show-helpers that mirror device values back into the widgets. Its output buttons are plain checkable push buttons, and their count is a hard-coded 16. Other module pages are being moved to a shared binding style. This page should match them: the same behaviour, less bespoke code, and a channel count taken from the protocol.

Today SignalGeneratorWidget exposes muteButtonClicked, typeButtonClicked, freqEditingFinished, freqKnobValueChanged, gainEditingFinished, gainKnobValueChanged and outputButtonClicked as public slots. Each is connected in the constructor. For the return path, showWaveform, showFrequency and showGain update the widgets, and the source file uses QSignalBlocker around those updates. The header comment already says every control is bound to its device value, with knobs queueing and edits and buttons sending. The source includes parameterbinding.h, so the binding layer exists and this page should use it directly, not keep its own slots. Sibling pages such as the automixer and echo cancellation pages are getting the same treatment: their slot declarations are going away and they take channel-typed widgets sized by proto::ChannelCount.

I'm replacing the slots and show-helpers with one private helper, bindWhole(proto::MessageKey, Knob*, LineEdit*). It ties a knob and its edit to one whole-number device value. Frequency and gain share that shape, so a single helper covers both. That is why the header now includes catalogue.h. The output array becomes ChannelButton pointers sized by proto::ChannelCount, and outputButton returns ChannelButton*, so callers and tests that used QPushButton need a look. Captions and row positions come from pagehelpers.

Tests should pin down a few things. The knob-and-edit pair must stay in sync both ways. The range limits (frequency 0 to 24000, gain −70 to 12) must still hold. Mute and the output buttons must send on click, and incoming values must update the widgets without echoing a send back to the device.